Entering a folder whose own name contains brackets, such as "[x] demo" (listed as "[[x] demo]"), does not work today: the wrong subfolder name is taken. Entering it should open the full folder path and show its listing, starting with "[..]".

In of_enterentry, once an entry is judged to be a folder, ss_subdir is set to rt::Mid(ls_kh, li_left + 1, li_right - 2). That is probably correct only when the first closing bracket is also the last one. With a name like "[[x] demo]", li_right probably points at the inner bracket, so only a piece of the name such as "[x" is taken and the built path is wrong. The folder test already requires the entry to be "[..]" or fully bracketed, so the real name is always whatever sits between the outer brackets. I will take rt::Mid(ls_kh, 2, rt::Len(ls_kh) - 2) and leave li_left and li_right alone, because the folder condition still uses them and changing how they are found would be a wider change.

"[..]" still yields "..". Names like "[2004] live.mp3" are still treated as files. A test step should create "music/[x] demo", browse to D:\music and enter "[[x] demo]". It should then expect the path box and folder-in-use to be "D:\music\[x] demo" and the listing to begin with "[..]".